The cache's file lock always waits a fixed ten seconds for another writer before giving up, and that wait cannot be changed. Tests that need to check how a write behaves when another writer holds the lock past the wait would take ten seconds each. Whoever creates the file backend should be able to choose how long a write waits for the lock.

Right now GsfCacheFiles::Lock opens the lock file and calls flock with LOCK_EX | LOCK_NB up to 200 times, sleeping 50 ms between tries. That makes the ten seconds in the comment. The attempt count is the only bound, and it is hard-coded. I want the wait to be a constructor argument, a std::chrono::milliseconds stored in a member, and MakeGsfCacheFiles should take it and pass it on. I am not keeping the attempt count and scaling it, because the sleep does not account for the time flock itself takes. A deadline computed once from steady_clock is the honest bound, and a clock change cannot disturb it. The loop still returns at once on success and still gives up on any errno other than EWOULDBLOCK or EINTR. It now also gives up once now() reaches the deadline, and it checks that after a failed try and before sleeping, so a zero wait still gets one attempt. The 50 ms sleep stays, so the real wait can overshoot the deadline by up to one sleep.

MakeGsfCacheFiles changes its signature, so its declaration and every caller need updating. Production callers probably want to pass ten seconds to keep today's behaviour. That still needs a look, and so does whether the header should give the argument a default. A test should build the backend with a short wait such as 200 ms and hold the lock through files_->Lock. It should then check that CacheWrite fails and leaves cache.dat byte-for-byte unchanged, and that the write succeeds once the lock is released.